The close command quietly drops objects that are smaller than its closing gap, such as short dashes and tiny strokes, and the user is never told. After closing a dashed drawing, parts of it are simply gone. The command should report what it left out: how many objects, the size of the largest, and the gap that decided it. It should stay silent when nothing was dropped. Import cleanup should get the same figures.

Today the contour closer drops small pieces in three places. A two-point segment whose ends are within `tol_` of each other is discarded in `unjoined`. A piece with n == 2 is discarded in `sort_piece`. New entities smaller than the tolerance both ways are moved to the removed list in `size_filter`. None of these keep any record, and `close_contours` returns void, so its callers cannot tell the user anything. I'll put the counting where the dropping happens. A `drop_as_noise` helper counts and then discards, and both discard sites call it. `size_filter`'s predicate counts before it returns true, and only for entities it actually removes. The tally, a `ClosingLeftOut` with count and largest, lives on the closer. `close_contours` returns it, and the import cleanup can pass it out through an optional pointer.

For "largest" I measure the piece's contour points: the greater of its x-extent and y-extent. I skip contours that are null or have fewer than two points, so those are not counted. I use the contour rather than `rect()` so the discard sites and the filter measure the same way. A test should drive the close command with 0.15 mm dashes. At a 0.2 gap, it should report "left out 5 objects", "closing gap of 0.2 mm" and "the largest 0.15 mm", both with and without the force check. At a 0.1 gap there should be no message. Long strokes, bent strokes and closed small squares are kept or closed, so they must not be counted.